The engine benchmark's memory figures are misleading. The peak resident size it prints includes whatever the table writer allocated while building the test file, and it is taken only after the index-ordered TTable engine has also opened the same file, so it says little about the engine under test. The "after the sort" figure is hard to read, because the file being read in whole dominates it. I want the peak to reflect only the engine being measured, and the memory line to show how much it keeps per record beyond the file itself. That way a regression in per-record overhead becomes visible.

Today main calls WriteTable in the benchmark process, then opens the table, scans, sorts and locates. It then opens a second TTable over the same file for the index-ordered line, and only after that reads VmHWM and closes the table. VmHWM is a process-lifetime high-water mark. Whatever the writer allocated to build the records and whatever the second engine needs both land in "peak". Neither belongs to the engine whose timings sit next to it. The rssBefore sample is taken after writing, so it never sees the writer's peak.

The high-water mark can't be reset from inside, so I write the table in a forked child. The parent waits with waitpid and treats a failed fork, a wrong return from waitpid, an abnormal exit or a non-zero status as an error. That error is a std::runtime_error the existing catch already prints, which needs stdexcept and sys/wait.h. Inside the child a thrown exception must not unwind into the parent's code, so the child catches it, prints it and leaves with _exit(1). Success ends in _exit(0), which skips atexit handlers and flushing the parent's inherited buffers. writeSeconds still spans the fork and wait, so it stays comparable. Running the writer in a separate thread would not help: it shares the address space. For the second engine I sample VmHWM and close the first table before TTable opens, rather than in a separate process. That is a plain reordering, and the bde block then maps the file a second time with the first mapping gone.

For the memory line I compute rssSorted minus rssBefore in bytes (the StatusKb values are kilobytes, so times 1024), subtract the file size, and divide by the record count. This assumes the scan has touched the whole mapping by the time rssSorted is read, so the file's pages are all resident. The label should say "file read whole" so the assumption is plain. The result can be negative if pages are evicted or the kernel reports coarsely; I print it as a signed %.1f and don't clamp it.

This is a benchmark without assertions, so I check it by running it. The child's exit status must propagate. I also want the peak to fall clearly below what it was with the in-process writer, and the bytes-per-record figure to stay stable across record counts.